After a reply time-out, the Modbus RTU master sends the next queued request straight away. If the timed-out node answers late, its reply arrives while the next request is waiting. RTU frames carry nothing that ties a reply to its request, so the late reply can be taken as the answer to a request for which it was never meant. That gives wrong values with no error. The wanted behaviour: after a time-out, no request goes out until the line has stayed quiet for a while. A line that keeps chattering must still not block requests indefinitely.

Today, when OnReplyTimer fires for the exchange on the wire, it swaps the queue out, clears m_receiveBuffer and fails every request with a timeout error. Nothing stops the next SendRequest from going out at once. OnDataReceived appends to m_receiveBuffer whenever the queue is non-empty, so a straggler from the timed-out node is parsed as the new head's reply. Nothing else in the protocol can reject it. The only defence is time: keep the line idle until it has been quiet long enough.

On a genuine expiry (ec clear, and not operation_aborted) I will enter a settling state. The quiet period is one reply time-out, taken from m_replyTimeoutMs at that moment, so later property changes do not alter a wait already under way. The cap is three such periods from the time-out. Whenever a chunk arrives while settling, OnDataReceived drops it and pushes m_quietUntil forward. SendNextRequest then checks a helper before transmitting. If we are still settling, the helper makes sure the timer is armed no later than min(m_quietUntil, m_settleCap) and reports that sending must wait. Once either bound has passed, the helper clears the flag. I would rather reuse the existing reply timer through ArmTimer and m_waitId than add a second timer. It already handles thread hand-off and stale expiries. OnReplyTimer then needs a separate branch: settling with no reply awaited means the quiet wait has ended, so send whatever queued meanwhile.

Edge cases follow. A restarted quiet wait must not push the timer later than needed. The helper only re-arms when no timer is armed or the armed one expires after the target; otherwise the existing expiry fires early and re-checks. When the queue is empty there is nothing to hold, so SendNextRequest returns at once. The flag then stays until the next send attempt, and the helper clears it lazily. An aborted timer must still return early without any settling logic. Incoming data while settling must never reach m_receiveBuffer.

Tests should use the simulator bridge's fault injector to delay a reply past the time-out. The test then checks two things. The next request is not transmitted until the line has been quiet for one time-out. The late bytes are not delivered as its reply. A second test has a node that keeps emitting bytes, and checks that the queued request still goes out by about three time-outs. The header comment should document the wait and its cap.